The reach analysis (the alcance header with `Alcance`, `caminos`, `Camino` and sentence building) lives in the core world library. It is analysis over a `Mundo`, not part of the model. It should sit in its own analysis area and namespace, so core stays the bare world model, and users such as this store must follow it.

Right now this file includes "../core/alcance.h", and its `vecinas` helper loops over `nucleo::caminos(mundo, n)` as `nucleo::Camino`. It keeps each `destino` that is not the screen itself and that it has not already collected, in rule order. The header now sits under analisis and declares everything in `namespace analisis`. It qualifies the model types it uses (`nucleo::Mundo`, `nucleo::Salida`, `nucleo::Orden`, `nucleo::Verbo`) and pulls in "../core/mundo.h" itself. So this file needs the new include path and `analisis::` on `Camino` and `caminos`. The `nucleo::Mundo` parameter and the mundo.h include stay as they are.

I could add a `using` alias in `nucleo` to keep old callers building. I'd rather not, because that hides the dependency the move is meant to make visible. Other users of alcance.h probably need the same edit, and the build files must list the moved source. No behaviour changes, so the existing tests that cover the neighbouring screens `vecinas` returns should still pass unchanged. That includes skipping self-loops and keeping first-seen order.